The window tests set up the program's main window in three separate test classes: the desktop tests, the English tests and the pages tests. Each one builds the runtime app, the scripted dialogs and the shell recorder itself, sets up and cleans up the globals, and carries its own copies of helpers like Widget, Caption and Messages. The copies can drift apart. Each window test should get the same setup, teardown and helpers from one shared place.

Right now DesktopTest declares its own SetUp, which makes the ScriptedDialogs and ShellRecorder. Its TearDown resets the app, calls ui::CleanUpGlobals, and then drops the recorders. Start builds a frame::RuntimeApp from ui::Program(), initialises it, calls ui::SetUpGlobals, and loads kMainWindowId. The class also defines Widget through platform::user32::WidgetOf, Caption through ReadText of kLabelCaption, and Messages by filtering the dialog requests of kind Message. EnglishWindowTest and PagesTest each repeat that same sequence and the same members. I'm moving all of it into a shared ProgramWindowTest base in tests/support/window_fixture.h. The base owns app_, dialogs_ and shell_, makes the seams in SetUp, and has a LoadWindow step.

I keep loading as a separate call instead of doing it in SetUp, because DesktopTest has to call ui::SetStartFile before the window loads and call ui::TakeHandedFiles after it loads. So Start becomes LoadWindow with that work around it. TearDown still has to delegate to the base and then clear the start file, so a stale start file doesn't leak into the next test. The order of teardown matters: the app has to be reset before the globals are cleaned up and before the recorders go away, and the base must keep that order. SelectPage and Click probably move to the base too, since PagesTest and the English tests both use them. I'm dropping the includes that are no longer needed. The existing tests should keep passing unchanged, and that shows the behaviour is the same.